Pictures can only be imported today by dragging files onto the window. Users want a menu command that opens a file chooser and imports the chosen pictures the same way a drop does. The chooser should reopen in the folder last used. Before importing a file from outside the textures folder, the editor should ask for a name to copy it under. Both new prompts must be testable without real dialogs.

The scripted prompts class is the test double for the Prompts interface. It records each question in `asked` and pops canned answers from per-kind queues. Two new prompts are coming to that interface. One is `choosePictures`, which opens a multi-file picture chooser. The other is `askFilledText`, an input box pre-filled with a suggested text, probably used when copying a picture into the textures folder. The scripted double has to override both or it will no longer compile.

`choosePictures` gets its own `pictureAnswers` queue of string lists and is recorded under a new "pictures" kind, with the start folder as its text. An empty queue returns an empty list, which the caller reads as cancel. `askFilledText` is recorded as a "text" question with the offered text as its details. I let it share `textAnswers` with `askText`, since both answer with an optional string and nullopt stands for Cancel, rather than adding a parallel queue. I update the kind comment and the queue doc comments to match. Tests should pin down several things: the start folder passed to the chooser, including that it reuses the last picture folder; the pre-filled text offered in the copy question; and that cancelling either prompt imports nothing.